The MPRIS test, like several other player tests, carries its own copies of the same setup chores. Each one writes a cover picture and a course.json for the reference service, inserts the package and course rows into the store by hand, points the player at a service through environment variables, encodes and packs a lecture with ffmpeg, opens a course and waits for it, and searches the course pane for an item by id. These copies drift apart, and they hide what each test is actually about. I want this test to use the project's shared test helpers for these steps, with the same behaviour as before.

Today the MPRIS test does everything inline. WriteServiceFolder creates the data folder, fills a 64×64 cover in #00736d, saves it, then builds a course object with lid, cid, sync 7000, info and data, and writes it to course.json. initTestCase calls mediafixture::Ffmpeg with a long lavfi argument list for a 320x180 test pattern and a sine tone, then packs the result with RunPack. Two test slots each prepare QSqlQuery inserts into packages and courses. One inserts a data column and the other does not. Both set LUMORA_SERVICE and LUMORA_DELIVERY with a qScopeGuard that unsets them afterwards. Each one calls win.Course and then waits with QTRY_VERIFY for CourseOpen and an enabled side pane. After that, loops over CoursePane()->Items() pick out WMedia or WExam items by IdHex.

The same blocks appear almost word for word in the caption playback, player page and service tests. The need is shared fixtures. The other tests are moving to coursefixture (WritePicture, WriteServedCourse, InsertStoredCourse), mediafixture::Lecture, and a winsteps header for opening a course. This test should follow so that the patterns stay in one place.

For the cover I use coursefixture::WritePicture with the path, the size 64 and the colour. I assume it creates the data folder itself, because the other callers also drop their mkpath. The course document becomes WriteServedCourse(folder, kLid, kCid, 7000, info, data). Both are wrapped in QVERIFY, so each helper has to return a bool. The lecture becomes mediafixture::Lecture(lecture, kSeconds, "320x180"). That only works if the helper keeps the encoder settings the tests rely on, such as no B-frames and a 25-frame GOP. Seek and position checks probably depend on them, so the helper's internals still need a look.

The store inserts go through InsertStoredCourse. The held-picture test passes a data column as the last argument, and the bus test leaves it out. So the helper needs an optional data parameter, and that parameter must write the compact JSON exactly as before. It also has to insert the packages row first. The environment variables move into a const coursefixture::ServiceAddresses object built from the service address. Its lifetime now does what the scope guard did. I keep a short comment saying nothing is fetched, because the delivery address it sets is deliberately unreachable. The object must be alive before Win is constructed and must unset both variables on destruction, even when a QVERIFY returns early.

OpenCourseAndWait(win, kLid, kCid) replaces the Course call plus the QTRY wait. Since it sits inside QVERIFY, it has to do the timed wait internally and report failure rather than abort on its own. CourseItem<T>(win, id) replaces the loops. It should return nullptr when no item has that id or when the cast fails, so the existing QVERIFY(first && second) and QVERIFY(exam) checks keep their meaning. One small difference: the old loop kept the last match, and a helper probably returns the first. Ids are unique in these fixtures, so that does not matter here. With the inserts gone, the QSqlQuery include can go, and the new headers come in.

Nothing about the MPRIS behaviour being tested changes. The check is that the existing assertions still pass unchanged: properties, Seeked, metadata clearing and the exam quit guard. If a helper is subtly wrong, for example a missing data column or a lingering environment variable, the store-driven tests after this one would show it, since the other test files share these fixtures.